The envelope benchmark no longer builds. It still calls the old AudioEnvelope::read, which throws, and it still includes the old headers under Models/Audio. The envelope reading has moved into the media module under the Zozodadi namespace. It now takes a cancellation flag and returns its failure as a value instead of throwing. The benchmark should time the envelope exactly as a load reads it, with the file read whole, so that its ratio to a plain decode still tells us whether loading a long podcast stays cheap.

Right now the benchmark includes Models/Audio/AudioEnvelope.h and AudioDecoder.h. For each run it times decodeOnly and then AudioEnvelope::read(path). Those headers and that entry point are gone. The reader now lives in Models/Audio/MediaModule/EnvelopeReader.h and the decoder sits beside it. Everything is in namespace Zozodadi. readEnvelope(path, flag) takes a const std::atomic_bool for cancellation and returns a MediaEntry::EnvelopeRead, which holds an optional failure and the envelope.

I'll put a small helper, measured, in the anonymous namespace. It passes a flag that is never set, calls qFatal if read.failure is set, and otherwise returns read.envelope. The timed line then calls measured(path) in place of the old call. I add a `using namespace Zozodadi` after the includes so that AudioEnvelope and the decoder names resolve. The reworked envelope tests take the same shape with their own envelopeOf helper, which keeps the two consistent. A fatal exit is the right response to a failure here. A benchmark that quietly timed an early failure would report a meaningless ratio. The old code needed no check because a throw would already abort.

The helper adds only the flag and the optional check around the read, so the timing is essentially the reader's own work. The comparison against decodeOnly therefore stays fair. The header comment should change to say that the envelope is read whole, as a load reads it, rather than naming the removed function. The usage line, the goal of at most 1.2, and the levels and memory reporting stay as they are. I still need to confirm that decodeOnly compiles against the moved AudioDecoder header under the namespace, and that the build target's include paths pick up the MediaModule directory.